A link copied from the page should reopen exactly what was on screen. That is about to matter for three new things. The phase-plane view (F6) and the periodic-orbit view (F9) are both on/off views that the page shows. A second motion can also be started beside the first from its own initial state (y0, v0). All three should survive a copied link, and the second start's two numbers must come back bit for bit. The controls-table test must also check that every control of the pair kind really does point at a pair option, so that no row silently loses its setting.

Today the controls test checks each row's kind against its target. A layer row holds a bool pointer, and a value row holds a pointer to an optional double member of Options. The copied-link test switches on every layer, builds a query from held_scenario(), decodes it, and checks three things: that each control's name appears followed by "=" exactly when in_link is set, that the numbers come back bit-identical, and that apply_start_options and set_parameters_from restore the globals. The phase and orbit layers, and the second start, are joining the control table. The test has to grow with them.

The second start is a new kind of control: pair, targeting an optional array of two doubles in Options. So the row check gains a third rule tying that target type to ControlKind::pair, in step with the layer and value rules. The second-start control is named "second-start" on the command line, but it carries a separate link name, "second". For that reason the query check can no longer search for c.name. It has to search for link_name(c), which falls back to the name when no link name is set, so existing rows behave as before. I could special-case the pair row, but going through link_name keeps the test true to how the page reads links, via control_in_link.

For the round trip I set second_start_given and pick awkward values for second_init. The first is -1e21, a large exponent. The second is 0.1 + 0.7, which is not the literal 0.8 and so needs its full precision. Then I assert that read.second_start is present and that both halves match by bits, the way the other numbers are compared. After clearing the globals I apply the read options and expect second_start_given to be back on with the same two values.

The layer loop already turns every layer control on. So phase_shown and orbit_shown are set before the link is built, and both should be true after the reset and re-apply. I extend the stability/measured assertion to cover them. The test must also reset all of them afterwards, plus second_start_given, so that later tests do not start with a phase view or a second motion running. The reset before applying clears second_init to zero, so a value that comes back cannot be leftover state.

What this pins down: every pair row has the matching target; each control's link name appears in the link exactly when it should; the second start's two doubles survive the link without loss; and the new layers come back on from a link. Whether held_scenario() already carries second_start from the globals needs a look, since this test depends on it.